When a refusal message quotes a character and string from the game's text, any string that is not valid UTF-8 shows up as empty, so the user can't see what is wrong. The escaping of control characters also lives only in that one message. Text from files, patches and file names should print with every control character escaped and every stray byte visible.

Today `invalidCharacter` has a local lambda. It decodes the whole string with `decodeUtf8(...).value_or(std::u32string())`, so a single malformed byte makes the entire quoted text disappear. It also re-encodes each code point, and no other message can reuse it. I want one shared routine next to `decodeUtf8`, with `isControlCharacter` for the C0, DEL and C1 ranges. The error message should call that routine instead of the lambda, and `files/asciitext.h` (for `hexText`) moves to the new home.

The routine walks the text one sequence at a time. The lead byte gives a length of 1 to 4, and it decodes just that slice. If decoding fails or gives more than one character, it prints `\x` and the lead byte's hex, then moves on by one byte. That covers lone continuation bytes, sequences cut short at the end, and probably overlong and surrogate forms, which depend on `decodeUtf8` rejecting them. NUL, tab, LF and CR become `\0 \t \n \r`. Other controls become `\xNN` of the code point, so C1 characters print as `\x80` and not as their two bytes. Everything else is copied as the original bytes. A literal backslash is left as it is. Tests should pin down plain text in other scripts, the named controls, an escape sequence, DEL and C1 next to U+00A0, stray bytes, and overlong and surrogate forms.